Merging the unsorted tail of pending rows into the sorted run is slow once the tail gets large. Sorting it compares keys reached indirectly through row indices, so nearly every comparison waits on memory. We want the tail sorted noticeably faster with exactly the same resulting order, including for keys that share long common prefixes.

Today merge_tail sorts tail_, a vector of uint32_t row ids, with std::sort and a comparator that calls key(a) < key(b). Each comparison resolves two ids to string_views and reads key bytes stored elsewhere, so a sort of n rows does on the order of n log n scattered memory reads. The fix is to pay the indirection once per row. I build a side array of small records, each holding the row id and the first 24 bytes of its key packed into three big-endian uint64 words, zero padded. Comparing the words in order matches lexicographic byte order. The full key comparison runs only when all three words are equal. Zero padding is not a problem: a short key and a longer one whose extra bytes are zero tie on the words, and the fallback to less settles them correctly.

I then copy the sorted ids back into tail_ and release the temporary array before the append and the inplace_merge, which stay as they are. Checking the first bytes inline while keeping the fallback is what keeps the order identical. The test should include many keys sharing a 24-byte prefix, using a high byte such as 0x80, so the tie path and signedness both get exercised against an ordered-map reference.